When the input folder, data-set name, output folder or output suffix add up to more than 90 characters, the program silently cuts the data file name and the output base name to 90 characters. It then reports "File not found" for a file that exists, or writes its results under a shortened name that nobody asked for. Long paths are common on real disks. Data and output names should always be the full folder, data set, file number and suffix, however long they are.

Today `read_modes_and_names` builds `data_file_name` from `argument_text(1)`, `argument_text(2)`, the file number text, a dot and `s.data_file_extension`. It builds `output_base_name` from `argument_text(3)`, the data set, the file number text, an underscore and `argument_text(9)`. Both are passed through `cut` at `kFileNameCapacity`, which is 90. That limit is a leftover fixed-width field with no reason to exist for file names. Any path longer than 90 characters loses its tail, so the wrong file is opened or nothing is found, and outputs land under a clipped name.

I am dropping the cut and the constant. I am also moving the two name recipes into `data_file_name_for` and `output_base_name_for`, which take the file number text. Then anything else that needs the name of a given recording can form it the same way instead of repeating the concatenation. The station header now comes from the store's `recording_header` rather than from re-reading the file by name, so this probably matters to whatever loads that header per file.

Because these functions may run before `read_run_parameters` has set `s.data_file_extension`, the extension moves into a constant, `kDataFileExtension`. The store field is set from that same constant so the two cannot disagree. `cut` itself stays, since the label and CTD string capacities still use it.

The existing test that passes a 100-character folder and expects a 90-character name has to lose that expectation. Its name should no longer promise cutting. A useful test would pin that a name longer than 90 characters comes through whole for both the data file and the output base.